Every failure today carries only a text reason, so callers cannot tell whether a file was absent, the system refused a read or write, the bytes are corrupt, or the format is one we do not read. The tool should distinguish these, for example to report a missing file differently from damaged data. Opening a FIFO named like a data file currently blocks waiting for a writer; it should be refused at once. Results that are silently dropped should also draw a warning.

Right now Result<T> keeps only a std::string reason_ taken out of Failure, and fail() builds a Failure from text alone. Any classification is gone by the time a caller sees the result. Callers that pass an error upward, such as readSmallFile and Tablespace::open, rebuild it with fail(file.reason()). I want Failure to carry an ErrorKind with four values: Damaged, Unsupported, Missing and Io. Result should store the whole Failure and expose kind() and failure(), so a caller can forward file.failure() as it is instead of rebuilding it. I also want a prefixed() helper that keeps the kind when context is put in front of the reason. I am replacing fail() with one constructor per kind rather than adding a kind argument to fail(). That way every call site has to choose, and the compiler flags any site I miss. Marking Result [[nodiscard]] catches ignored Status values. The kind defaults to Damaged, which probably covers a default-built Failure.

Several call sites have to change with it. ReadOnlyFile::open maps ENOENT to Missing and other errno values to Io through a shared openFailure helper. It also opens with O_NONBLOCK, so a FIFO is refused by the S_ISREG check instead of waiting for a writer. readAll's size limit becomes Unsupported, short reads become Io, and a truncated tablespace becomes Damaged. The ScanLog failures become Io. Tests should pin two cases: a missing path reports Missing, and a FIFO returns promptly with the reason "<path> is not a regular file".